Two host tests build a coarse-timestamp ext4 card on a loop device, each with its own copy of the root check, the mkfs.ext4 check, the image creation, the mount and the unmount. The only difference is the image size. The setup should live in one shared test helper, so that later tests can reuse it and the two tests cannot drift apart.

Today HostHeldDump.ASnapshotIsOfOneDumpWhenTheDumpIsWrittenInPlaceWithinOneTick and HostQvbconvTest.ADumpWrittenInPlaceOnCoarseTimesGivesALogOfOneDump each set up the same card inline. They check geteuid, check for mkfs.ext4, and make a ScratchDir with a mount point. They run truncate and then mkfs.ext4 with -I 128, which gives 128-byte inodes and therefore whole-second times. They loop-mount the image and unmount it through a local struct with a destructor. One uses 64M and the other 16M. I'll move this into a CoarseTimesMount class in the shared test support code. The constructor takes the size string and owns the ScratchDir. The destructor unmounts only if the mount succeeded.

A constructor cannot call GTEST_SKIP, so it records a skip_reason instead, and each test checks that reason and skips. The mkdir failure changes from an ASSERT to a skip, which is acceptable for an environment problem. The skip messages stay the same. The class is non-copyable so that it never unmounts twice. The tests themselves switch to CoarseTimesMount for this setup, and both should still skip cleanly when not run as root.